The authentication commands (locking, storing Plaid and SimpleFIN credentials, resetting the database, onboarding status) each reach for a process-wide keychain and a process-wide set of core operations, even though they already receive the App. So an App cannot be given its own keyring or its own client and pool factories. Tests and benchmarks have to work against the real system keyring and the global operations. Two sessions in one process cannot be kept apart. These commands should use the keychain and core operations of the App they run for, with unchanged behaviour otherwise.

Today `set_plaid_credentials` writes its three accounts through `kc::keychain_set`, where `kc` is an alias for the `keychain` namespace. `set_simplefin_token` does the same for "simplefin_token". `reset_database` drops "db_key" with `kc::keychain_delete` and ignores the outcome. `get_onboarding_status` takes an `App&` it never names and asks `kc::keychain_get` whether a Plaid client id or a SimpleFIN token is present. Client construction, clearing the stored access URL and closing the pool all go through a free `core_operations()` accessor. None of this depends on the App passed in.

That is the whole problem: the dependencies are singletons, picked up from inside each function. A caller has no seam to supply a fake keyring or a recording set of operations. The benchmark fixture, for example, has to clear real keyring accounts before and after each run.

The App already carries its session, so I want the keychain and the core operations to come from `app.session_services()`. There, `keychain` is reached through a pointer and `core_operations` is an object member. I considered keeping the free functions with a global override hook. That still leaves one shared slot for every App in the process. I also considered passing the keychain and operations as extra parameters to each command. That changes every command signature and every caller, while the App parameter is already there. Reading them from the App keeps the signatures as they are. `get_onboarding_status` now names its `App&`. In `set_plaid_credentials` and `set_simplefin_token` I take a single `auto& services` reference, which keeps the long `clear_simplefin_access_url` call readable. The `kc` alias is no longer used here, so it goes.

Behaviour must otherwise stay the same. `set_plaid_credentials` still validates the environment before any write and stops at the first failed write, returning its error. A client is still built only after all three writes succeed. `set_simplefin_token` still checks the token first, and it still clears the access URL only when a pool exists, with the same error prefix. In `reset_database`, `close_pool` still runs only when a pool was taken from the state, and removing "db_key" stays best-effort. The onboarding check still answers true if either account has a value.

The same move has to happen everywhere these singletons are used. The wipe command closes its pool through the App's operations, and its keychain deletion now takes the keychain as a parameter. Its refresh-output clearing now locks an `outputs_mu` on the session's refresh object instead of calling `notifications::hold_outputs()`. Unlock's `Credentials` wrapper now holds a keychain reference, and `build_clients` and `open_store` take the operations explicitly. The file-level unlock mutex becomes `unlock_mu` on the session services. In the benchmark, `KeyringCleared` and `Fixture` hold a keyring reference instead of touching the global one. Any other caller of `core_operations()` or the free keychain functions probably needs a look too.

A test should give an App a fake keychain and recording operations. `set_plaid_credentials` should write all three accounts to that keychain and build the client through the App's operations. A failing write should stop the sequence. `get_onboarding_status` should read only from the App's keychain. `reset_database` should remove "db_key" there and close the pool through the App's operations, even if the removal fails.